When a control object is destroyed without its class first destroying it, the base destructor still sends the class the "destroying" notice (message 2). By then the class part of the object is gone. Destroying such a control should still unlink it and make the window forget it, with no notice sent to a half-destroyed object.

Today `~Ex_Control` calls `Destroy()`. That first destroys the children, then calls `HandleMessage(kMsgDestroying, 0, 0)`, kills both timers and has the window forget the control. Inside the base destructor the derived part has already been torn down. So that virtual call cannot reach the class's own handler. At best it is meaningless, and it is probably dangerous. The contract I want is that classes destroy themselves in their own destructors, and the base only cleans up what they left.

Adding a check inside `Destroy()` for "am I in the destructor" would be awkward. Instead I split the work into `Release(bool tellClass)`. `Destroy()` becomes `Release(true)` and the destructor calls `Release(false)`. The header needs the new declaration. Children are still torn down through their own `Destroy()`, since they are separate objects. The guard that unlinks a child which stays linked remains; I only reword its comment. The test should use a class whose handler ignores everything and goes out of scope while still created. It should check that the window no longer treats the address as live, that `FirstControl()` is null, and that pumping messages afterwards is harmless.